The inventory layout header does not match the project's formatting style. The trailing comment on ItemNumber is out of line with the comments on the fields below it, and the table that gives the stored word order is not aligned into columns. Reformat the file to the project's style with no change in behaviour, so a formatting check over the tree comes out clean.

In this header, the comment after ItemNumber sits two columns left of the comments on Enchantment1 and Enchantment2. The ItemWords table of member pointers lists three entries per row, but the entries are not padded, so they do not line up in columns. The other files getting the same treatment suggest the cause is a formatting pass that was never run over these files. That pass also expands enums, sorts includes, rewraps long lines and realigns macro continuation backslashes. For this file it only means adding whitespace. I keep the nine entries in their current order because that order is the stored order of the words of an entry.

I only add spaces so that the comments and the table columns line up. I do not rename anything or reorder declarations, and I leave the static_asserts on sizeof(InventoryItem) and CellCount == 126 alone. No new test is needed. The existing static_asserts and any round-trip tests of entries should still pass without change. I can also check that running the formatter again produces no further changes to this file.